When a report is printed with an orientation set in its printer settings, the output keeps the report's own page layout and ignores the choice. Printing landscape should lay the report out again on landscape pages, so the page size and page count match what was asked for.

Today Informe::print calls Prepare() and then imprimirPaginas with the report's own orientation(). PrinterSettings.orientation is never read before the layout happens, so a landscape request still yields portrait-sized pages, and the pagination is still built for portrait. The fix belongs before Prepare(). When PrinterSettings.orientation holds a value, I copy it into pagina_->Orientation, so the layout itself runs on the chosen orientation. Only swapping the paper size at output time would be wrong, because content laid out for portrait would be squeezed onto landscape sheets and the page breaks would not change. When no orientation is set, nothing is touched and the report's own setting still applies.

The test extends the existing pages-two-to-three printer test. It first checks that the default output is 595×842. Then it sets landscape, resets lastPage to 0 and prints again. It expects 842×595 and a PDF page count of pageCount() − 1. It also checks that pageCount() is greater than 3, which shows the report really was laid out again with more, shorter pages.